Right now the input layer only reads pads and keyboard once a frame into the players' actions. Nothing else in the game can ask which pad belongs to which player, how many are connected, whether someone just pressed start, or what the keyboard is holding. We need per-player access to four controllers, with the keyboard driving player one, so menus and join screens can react to real input.

The Input header currently exposes only Init, Update, Shutdown, EndFrame and OnKeyDown, and says everything is folded into the players' actions each frame. Callers therefore have no way to reach an individual pad or query the keyboard. I want a fixed mapping: four Controllers, pad i for player i, with the keyboard bound to player 0 via kKeyboardPlayer. Instead of scattering SDL scancodes through callers, I give the keyboard a small KeyboardCommand struct. It holds a direction chosen with a fixed priority (up/W, then down/S, then left/A, then right/D) plus jump on Space and punch on Z. Callers get one answer, not a set of raw keys.

Edge cases I have to document: GetController returns null for indices outside 0 to 3 and before Init. ReadKeyboard reports nothing held before Init, because it relies on SDL's key-state array, which Init takes. Key presses arriving before Init or after Shutdown are dropped. EndFrame must run before the window pumps events. The window code and any existing players-actions consumer probably need checking against this. Tests should pin down the direction priority, the null returns, and the dropped presses.